When a story is exported with SkipProcessHidden, the words of hidden text and any unnamed hidden-text markers or objects are left out of the container. Importing it back currently treats that host content as replaceable text, so it gets lost or misplaced. Hidden content the export skipped should stay where it is, and the surrounding text should return to its place.

Right now a Segment's kind is either kTextSegment, kParagraphEnd, or an anchor id of zero or more. FixedStory builds host segments from the story runs, and Digger queues every text segment for replacement. So the words between hidden-text markers that a SkipProcessHidden export left out are taken as plain text and overwritten. Markers and objects the plan does not name are treated the same way. I want a third record kind, kKeptSegment, set to -4 next to the existing sentinels, meaning host content that the import passes over and leaves in place.

Digger::QueueSegment returns early for it. Locate's skip loop steps over it the same way it steps over text. FixedStory marks text as kept only when the plan has no words between markers, with the depth tracked over named or kept markers. It marks unnamed objects as kept only when keepObjects is set, and never anchored boxes or unique-id tags. The exporter has to keep writing the markers and track nesting depth. Tests should pin down nested markers, an old container that does carry hidden words, and an unnamed anchored box.